Several of the test sources no longer match the project's formatting style. Includes are out of order: a quoted project header sits after a system header in one file and is out of alphabetical order in another. Some lines run past the column limit, and some wrapped initializer lists and argument lists are broken in ways the formatter would not produce. Every file should read as if the formatter had just run over it, with no change in behaviour. That keeps later reviews limited to real edits and lets a formatting check pass cleanly.

This file is the schema test around DeletingAComputerRemovesAllItsRows. It includes "QtPrinters.h" after <QStringList>, although the project headers come first and the system and Qt headers after them. The range-for over the table names that get a seeded row with ConfID 0 wraps its brace list at an awkward point. The two EXPECT_EQ checks that compare per-table counts for 'PC01' and 'PC02' are too long for one line. None of this changes the logic. The test still inserts into Net, Personal, the per-config tables and DeviceData. It still deletes pc01 in lowercase, and it still expects zero rows for PC01 and one row for PC02 in each table.

I am not hand-tuning each spot. I apply what the formatter produces so the result stays stable when it runs again. In this file that means three things. "QtPrinters.h" moves above <QStringList>. The for-header breaks after the colon so the whole brace list sits on the next line. The streamed "<< table" drops onto a continuation line under each EXPECT_EQ.

The same formatting pass goes over the other test sources so the codebase stays consistent. In the import test, "QtPrinters.h" moves into alphabetical position among the quoted includes. The connect call, long regex checks, and section and table arrays are rewrapped, and aligned columns are used where the formatter bin-packs. The long program and category arrays in the generator are laid out one entry per line. No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.